TStringList's Get and Insert each build and throw the same out-of-range EListError with an identical German message. Keep the exact message and behaviour, but let both range checks share a single raise path so the text cannot drift and each check reads as one line.

Right now TStringList::Get rejects an index below zero or at or above Count(), and Insert rejects one below zero or above Count(), since inserting at the end is allowed. Both then throw an EListError whose message is formatted from the same German string with the offending index. The string and the Format call appear twice, so any wording fix has to be made in both places. Other methods in this class may well repeat the same throw, and I should check them.

I plan to put the throw in a file-local helper in an anonymous namespace, marked [[noreturn]] so the compiler knows control never falls through to the element access. Neither bound check changes, and that difference is the edge case I must keep. A test should confirm that Get(Count()) throws, Insert(Count(), …) succeeds, negative indexes throw for both, and the exception message is unchanged.